Two gamepad test files each define their own small object that records the key events the bridge sends. The two copies have already drifted: one marks auto-repeats and checks that events carry no modifiers or text, and the other does neither. Both suites should share one key recorder, so the format and the checks stay the same everywhere and new tests can reuse it.

In the bridge tests, a local class Cible overrides event(). It ignores anything that is not a KeyPress or KeyRelease and logs each key as a sign plus the hex key code: "-" for a release, "*" for an auto-repeat, "+" otherwise. It also expects Qt::NoModifier and empty text, and its prendre() swaps out the list. The trial tests keep their own Touches class with only "+" and "-" and no checks. So a regression such as a stray modifier would be caught in one suite and missed in the other. Extending one copy would still leave two copies to keep in step, so I'd rather move the recorder into a shared test header and have the Banc fixture, the ManettesQt test and both ManettesEssai tests include it.

Once those tests use the shared recorder, the QKeyEvent include and the anonymous namespace in the trial file go away. If the shared recorder keeps the "*" repeat marker and the modifier and text checks, the trial tests gain them. Their expected strings probably never involve repeats, but I still need to check them. The tests should keep asserting the exact "+code"/"-code" sequences, and releases from unplugging should still show up.